Striking a piano key again while its earlier note still sounds stacks a second voice on top of the first, so repeated notes pile up and sound unlike a real piano. Each key should behave as one set of strings: a new strike fades the earlier one out.

The dynamic binding table of FluidSynth functions covers setting and incrementing voice generators, adding modulators and sample handling. It has nothing for reading a voice's generators back, pushing a changed generator into a playing voice, telling voices apart, or asking whether a voice still sounds. To fade an earlier strike of the same key I need all four. I have to remember which voice belongs to which strike. Because voice objects are reused, a stored pointer alone is not enough, so I compare fluid_voice_get_id and check fluid_voice_is_playing. I need fluid_voice_gen_get to read the release and envelope values I am about to change. And I need fluid_voice_update_param so the change reaches a voice that is already running, because gen_set alone does not do that.

Going through the engine's own voice API, rather than sending a MIDI note-off, keeps the fade in the engine's hands. It can shape the release, including the mod-envelope release generator (30) that the enum now needs. The rest of the work lives elsewhere: a KeyStrikes helper, a sample-rate field, and tracking the block position so a fade step lands at the start of a render block. Tests should pin down two things. A second strike of one key leaves only one voice sounding once the fade ends, which activeVoices can check. And a reused voice id is never mistaken for the old strike.